The program can write models only as OBJ or as its own geometry bytes. Users want to export to STL, PLY and OFF too. Those writers, and any external exporter handed the geometry bytes, need the model in a form another format can use. That means one vertex per distinct position, texture coordinate and normal, with faces optionally cut into triangles. Attributes should be kept only where every corner of a group has them, and invalid faces dropped. The aim is that no format gets broken or welded geometry.

Today the header offers ReadGeometry, which checks the bytes and fills a TKGLModel. An exporter that only wants to pass the tables on has to build a model it doesn't need. So I'll split the checking out of ReadGeometry into a helper that returns the header, the sections and the per-range corner sums. ReadGeometryTables can then reuse it and copy the sections into a TGeometry, with the same errors as ReadGeometry. The write loop in WriteGeometry moves into a shared WriteFully so the new format writers can use it too.

The main part is GeometryToWrite. A corner may name different vertex, texture and normal indices, but STL, PLY and OFF want one index per vertex. So I number each distinct (vIdx, tIdx, nIdx) triple in first-use order. TWeld is extended to integer keys for this, because NaN and −0 handling only applies to floats. A group gets texture coordinates only if every corner has one in range, and normals only if every corner's normal is finite and non-zero; normals are written normalized. The layout decides between per-group attributes, all-or-nothing (PLY has one vertex table), or none. Edge cases: drop faces with fewer than three corners or a corner naming no vertex; keep empty groups; replace control bytes in names with "_"; fans start at the first corner and keep the face's orientation. Tests should cover those edge cases, check that distinct tuples are not welded, and check that a bad input makes ReadGeometryTables throw as ReadGeometry does.